When a table row carries more tab records than it has columns, as a damaged file or pasted scrap can (31 columns but a full set of 32 records), inserting a column does not produce a sound row. The inserted column should end up as the row's last record, giving 32 columns and 32 records. The existing stops and the table's identity must stay intact.

lmInsertColumn probably places the new column's record by appending it after the existing tab records. It may also check against the record count rather than the column count. When tab_count is already at the 32-record maximum but table_columns is only 31, that append has no room. The insert is then either refused or it writes beyond the tabs array. The root cause is that the code assumes table_columns and tab_count agree. A corrupted row breaks that assumption.

I think the right move is to let table_columns decide whether another column fits. When the records are already full, the new record should take the last slot, replacing the surplus one. I would rather not reject the edit or silently trim the row first. With this approach tab_count stays at 32, table_columns becomes 32, and tabs[31] takes the inserted position.

The test builds a 31-column row with 32 records, all at position 10, and table id 3. It then inserts at an offset past every stop. It checks the column and record counts, that tabs[31] is 33 and tabs[30] is still 10, and that the table id survives. The existing test that a real 32-column table accepts no more columns must keep passing.